The schedule list shows station, frequency, time, country, target, language, days, site and mode, but nothing about how a broadcast relates to me. I can't tell at a glance which entries I've starred as favourites or already heard. I also can't see how far away the transmitter is or in which direction to point an antenna. I want a narrow star/heard marker as the very first visible column, and the distance in km and the bearing in degrees at the end. All of them should be sized sensibly for the current font like the other columns.

The view sizes its columns from two parallel tables, designedWidths and widestTexts, indexed by the model's column numbers. Each is checked by a static_assert against ScheduleListModel::ColumnCount. The model is gaining StarColumn, KmColumn and BearingColumn before the hidden EntryColumn, so both tables need three new slots in that position, or the asserts fail. The widest texts I pick are the star and check together for the marker, "20000" for kilometres and "360" for bearing. The designed widths are 26, 50 and 55 at the usual font. The marker column is deliberately narrow. The Bearing heading is probably wider than "360", and fontColumnWidth already considers the heading text, so that should cover it. lastSizedColumn currently stops at ModeColumn. It has to move to BearingColumn so fitToFont includes the new columns.

The star and check are non-ASCII. fontColumnWidth measures widestTexts through QLatin1String, which would read the UTF-8 bytes as Latin-1 and measure garbage. I'll switch it to QString::fromUtf8. That is correct for the plain ASCII entries too, so one conversion serves every column and I don't need a special case.

For placement, the numbering stays append-only so saved sort columns and widths keep their meaning. The view then reorders visually, the same way it already moves Mode after Days. I'll move the star's section to visual position 0 after the Mode move. km and Bearing already fall last, before the hidden entry column, so they need no move. A test should check that the star section's visual index is 0 and that Mode still follows Days. It should also check that the three new columns get nonzero widths after fitToFont, and that the marker column's computed width fits both glyphs at a larger font.